The numbers that pick UI texts are written as bare integers all over the code: 12, 13, 102, 3715, 5207 and so on, plus sums like "first text + 8" for a window's button hints. A typo or renumbering picks the wrong string with no warning, and readers cannot tell what 1214 means. Every place that picks a UI text, the accessible-name tests included, should name the text it means. A wrong or mistyped reference should then fail to build instead of quietly showing the wrong label, and a language file must keep matching the same strings.

Today the accessible-name test lists fifteen controls. For each one it gives the window, the control and a bare integer for the UI text that should name it: 12 for Btn_Info, 102 for E_New_Proj, 3715 for the SDO server write grid, 5200 for the data-array-map button. It then opens and closes every window. It reads the English text with uiText(text), writes a Prova.lng file holding a line "STR<n> = Tradotto <n>", and checks that the control's accessible name follows the new language. The numbers appear as bare integers in the test, so nothing ties 1214 to the LoRa uplink tab except someone's memory.

The cause is wider than the test. Production code picks texts by integers and by arithmetic on them. The rule-table frames compute the description, button and hint texts as offsets from firstText. The data array map window uses a separate map_text namespace, with kFirstCategory plus an offset for each byte category. I am moving all of this to named identifiers of a distinct TextId type. The frames get explicit caption, description, six button and six hint identifiers. The map window gets text::kMap... names, with the categories held in an array indexed by category. Once the producers use these names, a test that still uses magic numbers is the weak link. It could drift from the code it checks and still compile.

Inside the test, the data column stays an int, and each row converts its named constant with int(...). I keep the int because the number is still needed as a number: the language file format keys each translation as STR followed by the index. The test builds that line with arg(text), and builds the expected translated string from the same value. A QTest column of TextId would also need a metatype registered, for no gain here. The thing that must hold is that int(text::kSomething) is exactly the index the .lng file uses. If that is ever not true, this test is the one that should catch it.

Looking up the English string changes too. uiText probably now takes a TextId rather than an int, so passing the raw column value no longer fits. Instead I ask the text table directly with uiTexts().text(text), which I expect to accept a plain index. I still need to confirm that it returns the same string uiText used to, the current language's text for that index, and that it handles the index the same way.

Other places need the same care. The tables of step buttons in the main window and the editor windows swap their int caption and hint fields for TextId. Each rule-table editor definition (SDO server and client, PDO, LoRa access) passes its frame texts and column headers by name. The map window's applyLanguage and ByteGridModel switch from map_text to text::kMap... names. Anything else still passing plain ints to uiText will stop compiling, which is the point. Each such place still needs a look so the right name is chosen rather than a cast added just to make it build.

The test should pin down the mapping itself: every listed control, on the main window, new project, open configuration, boot, general parameters, the access editors and the data array map, still gets its accessible name from the intended text. That name must change when the language file overrides that text's STR index. Because the rows now say kPdoTransmitTab or kMapFindings, a failure will name the text involved, not a bare number.